When OpenGL can't be started, the error the player sees reads "Unable to initialze OpenGL". That misspelling shows up in a user-facing error dialog and looks sloppy. It should read "Unable to initialize OpenGL", in both the fullscreen and the windowed creation paths.

In the Window constructor, both the fullscreen path (ws.createFullscreen) and the windowed path (ws.createWindowed) catch an Error. They rethrow it as an IllegalStateError whose message begins "Unable to initialze OpenGL: " and then appends e.what(). The typo is the same in both places, so I fix both to "initialize". I keep the wording and the appended cause exactly as they are. This message is what ends up in the startup error alert, so it is what the player reads.

The change is only to the literal text, so the control flow stays the same. It is part of a broader tidy-up of alert text, which also drops the double spaces after periods in other messages and wraps long message-box lines. Any test that compares the full OpenGL failure message, or searches logs for the misspelled form, probably needs updating, and I should grep for "initialze" to catch other copies. A test could force createWindowed to throw and check that the IllegalStateError message starts with "Unable to initialize OpenGL: ".